The apply code keeps its own private set of Python result builders: a string maker, a shape-list maker and a generic "built or raise" wrapper. It needs them only because the shared builders turn any allocation failure into an internal "Python API call failed" error. Meanwhile two other places each define their own identical shape_to_list. I want one set of shared builders that can either report an internal failure or pass the interpreter's own exception through. Apply must keep raising a catchable MemoryError when a rebuilt tensor is too large to copy, and the duplicated helpers should go.

Right now result_list in the apply code builds each (name, dtype, shape, data) tuple with local helpers. built_or_raise calls throw_error_set when the object is null, so the interpreter's pending exception, usually MemoryError, reaches the caller. The shared make_str, make_bytes, make_uint and make_list instead call python_api_failed, which becomes the internal failure. That difference is the only reason apply has its own copies. The same shape-to-list loop is also written out in two other files as shape_to_list.

Merging them needs one knob for how a null result is handled. I'll add an enum, OnBuildFailure, with InternalFailure and PassOn values. A single built(object, on_failure) function throws throw_error_set for PassOn and calls python_api_failed otherwise. Every builder but make_bool takes the enum with InternalFailure as the default, so current callers keep their behaviour without edits. I'll add make_shape_list to the shared layer and drop both shape_to_list copies. I could have given each builder a PassOn twin, but that doubles the API. A template flag would also work, but a plain defaulted argument is simpler.

make_tuple has a variadic pack, so a trailing defaulted parameter doesn't fit. I'll write make_tuple_or with the failure policy as the first parameter, and keep make_tuple forwarding with InternalFailure. The argument order in the apply call needs care. make_tuple_or receives the name, dtype and shape refs already built and the moved data bytes. If any of those builders throws, the refs already made are released by PyRef. If the tuple allocation itself fails, the items are still held by the by-value Refs parameters and get released when they go out of scope. The tensor buffer is still freed right after its bytes copy, so peak memory stays the same. The header now needs <vector> for the shape-list declaration.

Tests should check that applying a patch still returns the same list of 4-tuples, with int shape entries and bytes data. They should also confirm that the delta shape getter and entry reading still produce lists of ints. The MemoryError path is hard to trigger directly. If feasible, I'd simulate a failed allocation and assert that MemoryError, not the internal error, surfaces from apply.